The About dialog shows the program's icon, name and a notice, but not which version is running. Users and bug reporters cannot tell what build they have without looking elsewhere. The dialog should show the program's version, and a test should cover it.

Right now AboutDialog lays out the icon in a column spanning two rows, with the title and notice beside it and the OK button at the top right. Nothing in it reads a version. The natural source is QCoreApplication::applicationVersion, which the dialog can read without taking a new parameter. For that to hold anything, main has to set it from tav::ProgramVersion right after the QApplication is built. I add a plain-text label named "version" reading "Version %1" between the title and the notice. The icon then spans three rows and the notice moves down a row.

The edge case is an empty version string, which happens in tests and in any context that never sets one. There the label should stay hidden rather than show a bare "Version ". The test sets the application version to 2.5.1 and shows the dialog. It looks up the label by object name and checks both its exact text and that it is visible. Afterwards it resets the version to empty, so the global state does not leak into the other AboutDialog tests.